Checking a URL, reading its configuration back, and converting custom "<scheme>+<target>" URLs each depend on side interfaces. Callers have to probe for them with dynamic casts, and the router falls back to running Initialize synchronously. This is easy to get wrong and spreads type tests across the router, CLI and tests. Every service should answer these questions itself, with the same behaviour as today.

Today ServiceRouter::NewFor dynamic_casts to CustomURLService to convert custom URLs. Configure casts to OfflineConfigurable, and otherwise runs Initialize through async::RunSync. The verify command and the Teams test cast to ConfigHolder to print the URL back. I'll move all of this onto Service as virtuals with defaults. Configure defaults to running Initialize synchronously. That default is only correct for services whose Initialize only reads the URL, which is what the router comment already assumes. Services that need more have to override it. GetConfig returns nullptr by default. TakesCustomURL returns false, and GetConfigURLFromCustom fails. Keeping TakesCustomURL separate lets the router still report "custom URLs are not supported by '<name>' service". The services that implemented the old interfaces need to override these instead. Teams is one, and the offline-configurable ones still need a look.

I'm also replacing AcceptsTitle's bool with a small Takes struct. Later capabilities can join it without another signature change. It stays empty for an unknown URL. Tests should pin a few things. Teams custom URLs round-trip through GetConfig. A service without custom support still gives the same error. Verify prints "ok" when there is no config.